The private X server that tests start for themselves lives inside the X11 presenter's test-hooks header. So anything that wants an Xvfb also pulls in the presenter's hooks and windows.h. A benchmark program that runs the real updater under its own Xvfb and watches it from outside is one example. Such a program needs only the server, not the presenter. The server should be usable on its own, from its own header. Existing tests that include the hooks header should keep building unchanged and keep getting the server.

Today the hooks header does two jobs. It declares the presenter's test hooks: xWindowOf, closePresenter and the rest. It also defines XvfbServer inline. XvfbServer spawns Xvfb with -displayfd through posix_spawnp, with its stderr sent to /dev/null. It reads the display number off a pipe, and it sends SIGTERM and waits on the process at destruction. For that, the header drags in signal.h, spawn.h, sys/wait.h, unistd.h, cstdlib and string. The server has nothing to do with the presenter, though. A benchmark that starts the updater as a separate process and only needs a display would have to include the presenter's hooks to get it.

I'll move the class unchanged into its own header, xvfb.h, beside this one. It keeps the same namespace, Bk::Platform::X11, so XvfbServer keeps its qualified name. The hooks header then includes xvfb.h. That way current tests, which probably reach XvfbServer through the hooks header, keep compiling without edits. The hooks header can then drop the POSIX includes, cstdlib and string. It keeps cstdint for uint32_t and windows.h for HWND. I'll update its top comment to point to xvfb.h. I prefer this to having every test include xvfb.h directly, because that churns callers for no gain.

xvfb.h has to be self-contained. It needs the POSIX headers the class uses plus string, and it must not need windows.h. I also need to check two things. First, that it sits where the new program can include it as "bkplatform/xvfb.h". Second, that the library's include path exports it. If any test relied on the hooks header indirectly providing something like unistd.h or cstdlib, it still gets those through xvfb.h. Still, it is worth a build of all targets to confirm.

There is no new behaviour to test. The existing X11 tests that start an XvfbServer are the check that the move kept it working. The benchmark including xvfb.h alone, with no windows.h, shows that the header stands on its own.